The skinned button classes name their data members with a trailing underscore (caption_, pressed_, default_ and so on), while the project is moving to a single leading-prefix style for members. Mixing the two makes the button sources read differently from the code around them. It also makes it harder to tell a member from a parameter or local at a glance, for example `style` versus the stored style. I want the button family's members brought in line with the project convention. Behaviour and the public property API must not change in any way.

Today TsuiCustomButton keeps its state in members spelled with a trailing underscore: uiStyle_, fileTheme_, caption_, autoSize_, transparent_, picTransparent_, modalResult_, default_, cancel_, focusedRectMargin_, repeatInterval_, tabStop_, fontColor_, action_, hover_, pressed_ and repeatTimer_. TsuiButton adds glyph_, layout_ and spacing_. Nothing is broken. The setters store the value and call update() or a *Changed hook. Click() reads modalResult_ and action_. The painting code reads pressed_, hover_, tabStop_, picTransparent_ and fontColor_. The need is purely about consistency: I want the m_ prefix throughout, so these classes match the rest of the codebase and member reads stand out from parameters like `style`, `action` or `layout`.

I'm doing this as a straight mechanical rename, one member at a time, with no reshaping of logic. I considered doing it lazily, renaming only when a function is touched. That would leave each class half in one style for a long time, which is worse than either style alone. I also considered routing internal reads through the public accessors such as Caption() and Action() instead of touching the fields. But that changes nothing about the declarations, and it hides member access behind calls in hot paint paths. A direct rename keeps every expression identical apart from the spelling.

The rename is not confined to this source file. The header declares the members and has inline getters and setters, for example setModalResult, setDefault, setCancel and setMouseContinuouslyDownInterval, that touch them directly. The painting source uses them in PaintState, PaintPic, PaintFocus, PaintText, paintEvent and TsuiButton::PlaceGlyph. All of those have to move together or the build breaks. TTimerSpeedButton carries the same pattern (flags_, style_, glyph_, repeatTimer_, holdsMouse_), so I'll convert it in the same pass to keep the button family uniform. Anything else that reaches these fields, such as a friend test or a subclass in another file, still needs a look. A compile will catch any leftover spelling, and a search for the old names will catch comments.

There are a few edge cases to watch. default_ had its underscore partly because `default` is a keyword, and m_default removes that concern cleanly. In PaintFocus a local `m` holds the margin. It now reads `const int m = m_focusedRectMargin`, which is visually close but unambiguous. The qualified call ::EffectiveStyle(m_fileTheme, m_uiStyle) inside the member EffectiveStyle() must keep its global qualifier, or it would resolve to the no-argument member and fail to compile. The lambda captured in setFileTheme captures `this` rather than members, so it is unaffected. fileTheme_ is a QPointer, and it stays one; only the name changes.

I also need to make sure no accidental semantic drift slips in while rewriting. Initialisers in the header keep their defaults: DeepBlue for the style, false for the flags. The constructor still derives m_picTransparent from m_transparent. TransparentChanged still copies one into the other. AutoSizeChanged still returns early when auto-size is off. IsActive still falls back to the Default flag when no button holds the focus. Accelerator still skips doubled ampersands.

For testing, there is nothing new to pin down beyond "identical behaviour". The existing button tests should pass untouched, since the public property names (Caption, ModalResult, Default, TabStop, RepeatTimer and the rest) are unchanged. If anything, I'd want a check that Click() still sets a dialog's result and calls done() only for a non-zero ModalResult. I'd also check that a focused, tab-stop button still paints its focus mark, because those paths read the most renamed fields at once.